The tool has no defined answer to SIGTERM, and this should be settled and tested. A process manager or a shell's `kill` should end it promptly with exit code 143, and it should never be read as a first Ctrl-C that lets the run go on. That holds even when the tool is stuck opening a file nobody writes or waiting on a silent unit. A command that was writing should still report how many of its write commands went out. Commands that write nothing, including one quit by a second Ctrl-C, should not mention write commands at all.

The process-level tests already cover a closed output, the open-files limit and a second Ctrl-C during a write set. For that last case they expect "quit at once; N write commands had gone out". Nothing pins what SIGTERM does. The likely gaps are two. SIGTERM may fall into the same path as a first Ctrl-C, which asks the run to stop and waits. Or it may only be noticed between steps, so a blocking open of a file or a long receive timeout keeps the process alive. Either is wrong for a signal a supervisor sends when it wants the program gone.

The wanted behaviour is to end at once with 143, the conventional 128+15. For unit commands there is one allowance: the datagram in flight is finished and what was done is reported. I would rather not kill mid-send, because the note about write commands is the operator's only record of how far a unit got. The wording must differ from the Ctrl-C note. For a write set I expect "stopped after N of 13 write commands", with N equal to what the simulated unit actually received and below 13. The output must contain no "Ctrl-C", since no key was pressed. The counting probably reuses what already feeds the second Ctrl-C note, the Writing progress with done above zero, but that still needs a look.

Commands that write nothing must not speak of write commands on either path. Today the second-Ctrl-C message may always append a write count, even for a get. I want that case to print "quit at once", exit 130, and contain no "write command".

The edge cases drive the test layout. A file command on a FIFO with no writer blocks in open. I create one with mkfifo in a scratch directory, run `wsf list` on it, send SIGTERM after a short pause, and expect exit within two seconds. A get against a silent unit with a 20000 ms timeout must end within four seconds of the signal, not when the timeout runs out. I wait until the unit has received something so the request is really in flight. The second-Ctrl-C case reuses that silent unit, sending SIGINT twice 100 ms apart. Each case sits in its own scope with a SCOPED_TRACE so a failure says which one broke. I also check that the process exited normally, not by the default signal action, because the 143 has to come from the tool itself.

A separate adjustment concerns the existing runs that write HOSTNAME: the closed-output and second-Ctrl-C tests here and the fleet test elsewhere. They switch to MAIL_SMTP, with the fleet check comparing against the default mail_smtp instead of the literal "VELTRA-SIM". Probably the hostname write is now handled differently enough that these tests should not depend on it. The reason still needs confirming, and the new SIGTERM write case deliberately keeps HOSTNAME=ended, whose 13-command count I need to verify.

Beyond the tests, the signal setup in the stop module and the run printer's exit path must distinguish SIGTERM from SIGINT. The blocking file open and the unit receive loop must wake on it. I expect to touch those, and to check that --failed-hosts is not written half-way when the process exits early.